The 16x16 chip editor's test fixture can only check colours against palette set 0 of the stage. Tests cannot cover what happens when the renderer is given another palette set, through a set change or an animation step. The fixture should let a test switch the stage's palette set, and the expected colours should follow that switch.

Right now StageColour always looks up Stage().BGPalette(0), so the expected colour of a palette entry is tied to set 0. A test that points the graphics at another set, the way a set change or an animation step would, would still compare against set-0 colours. Such a test would fail or would prove nothing. The fixture needs to remember which set the renderer was last given and use that same set when it works out the expected colours.

I'll add a small helper that takes a set number. It stores the number in a fixture field that starts at 0 and calls Graphics().SetStagePalette(Stage().BGPalette(set)). Routing through SetStagePalette means the renderer and the expectation cannot drift apart. StageColour then reads BGPalette(ShownPaletteSet). With the field at 0 by default, existing tests behave as before. I won't make StageColour take a set argument, because every caller would have to repeat the set, and a mismatch would be easy to make. A test using this should switch to a non-zero set whose colours differ from set 0, then check that drawn tiles match StageColour.